The CLI and the tray program each carry their own copy of the same speaker flows: household discovery and targets, transport commands, volume steps, and name matching. The copies can drift apart and disagree. The CLI should run the tray program's flows so both behave identically.

Today Cli builds its own flows on SonosClient. householdTargets discovers speakers, reads the topology of the first speaker it finds, and builds targets from both. targetAt helps resolve an address. transport sends play, pause and the rest straight to target.coordinatorIP. volume computes steps itself, and an idsOf template lists the ids of ambiguous matches. The tray program does the same work in app/, so there are two versions to keep in step.

I'll make Cli call the shared app/ flows. Transport maps CommandName onto TransportCommand and calls sendTransportCommand. Targets come from the household flow, and householdTargets is renamed discoverTargets. targetAt goes away. Name misses turn into a nameMismatch helper that keeps the "No such" and "use its id" wording. The header comment changes to match. Tests should pin down which addresses each command reaches. MemoryHousehold, with Kitchen coordinating Den, lets the app tests record that.